A network scan for printers should not leave connections closing slowly behind it, on this machine or on the printer. Today, when the probe finishes with a target, it lets go of the connection in a way the test does not check, possibly an orderly close that lingers. We want every probed connection dropped with a reset, and a test that proves the printer side sees one.

In the EachTargetGetsTheOutcomeOfItsOwnConnection test, the `speaking` listener's thread accepts the probe and checks for the three-byte request. It answers with two bytes, then blocks in one `recv` "until the probe lets go". That `recv`'s result is thrown away, so the test passes whether the probe ends with a FIN or a RST. An orderly close leaves a socket in a slow closing state on one end or the other. A scan touches many hosts, and a small printer may hold that state. So I want the probe to abort each connection, probably by setting a zero linger before closing. I would rather do that than rely on shutdown order, which still leaves a graceful close. The probe side of that still needs a look to see where each socket is closed, including the paths for closed, mute and answered targets.

The test should pin down what the peer observes. I record in `letGo` the `errno` when `recv` fails and 0 on an orderly end. It starts at -1, so a thread that bailed out early on the `poll` timeout shows up as a mismatch. Then I expect `ECONNRESET`. `letGo` is written by the answering thread, so I need to make sure that thread is joined before the expectation reads it. The comment in the thread should say why the reset is wanted, not only that it happens.